Refusal messages for page loads (a fretboard page, a page with no chords, a damaged page) always come out in the source language. They should appear in the user's chosen language, like other interface text, so non-English users understand why a load failed.

Today refusalText hands back the raw kTextPage… constants as const char*, so the user sees the untranslated source string. I want these message constants to be translatable entries that carry their source text and pass through translated() at the point of use. refusalText then returns a std::string holding the translated text. It can't keep returning a const char*, because the translated result probably isn't a static string. The fallback return after the switch needs the same treatment. kTextFileOpenError probably gets the same change, since the test now reads its source too. Other places that use these constants directly will probably need adjusting, and that still needs a look.

In the test for refused loads, the expected messages now come from each constant's .source, so the test compares against source text. That works as long as the test runs with no translation active. The test should confirm that each refused path gives its matching message and that the pad's page path stays unchanged.